A batch build over a table with no filter columns repeats the same warning on every row: the row's compile complains about its two filter documents, even though the table has already said once that it gives no filter. Those per-row filter warnings should be dropped for such tables. Also, when the flasher is missing, the message should name every folder that was searched, not just one path.

In buildProject each row's result.warnings is simply problemLines(build.compiled.warnings). When givesFilters(run.table) is false, every row's compile probably warns about the Filter20A and Filter20B documents, and the batch ends up repeating the same note once per row. I will copy the compiled warnings and, only when the table gives no filters, remove the problems whose file matches the file name of paths.Filter20APath or paths.Filter20BPath. I compare file names because Problem::file appears to hold just the name, though I should confirm that. Warnings about the parameter document still pass through, and tables that do give filters are unchanged. A test should check that a filterless table's rows carry no filter-document warnings while other warnings remain.

In buildBatch the missing-flasher error currently adds "\nLooked for" and a single path. flasherNotFoundMessage now takes the folders that were looked in, so I pass helperProgramFolders(ExeDir, DataDir). That way the batch message matches the one from decideFlash, and it lists the data folder too when it differs from the exe folder.